Today the almanac's solar terms and the exact old calendar's principal terms are computed separately and can disagree slightly on the same instant. That can put a term near midnight on a different day. The odd solar terms should be exactly the old calendar's principal terms. Clearing the almanac should also clear the term instants the two now share, so benchmarks still time a true first computation.

At present SolarTermInstant runs its own SunLongitudeInstant search for every term and memoizes the result. PrincipalTermInstant keeps its own copy of the series-then-ephemeris search. The two land close together but not on the same instant, and the nutation the ephemeris library reuses makes a position depend on what was asked just before. The most direct fix is to hand the odd terms (中気) over to PrincipalTermInstant. Its term 0 is 春分 2000, which is solar term 3 here, so the index is (n - 3) / 2. Because n is odd, n - 3 is even and the division is exact for negative n too. I keep the even terms on the local memo.

Since the odd terms now live in the old calendar's memo, ForgetAlmanac has to clear that memo as well, through ForgetAstronomicalEvents. Otherwise a benchmark would time cached values. The header comments need updating to match. Tests should pin odd terms against PrincipalTermInstant to within a second, check that every term 1900–2199 sits on the ephemeris sun, and check that terms near midnight keep their day and minute.